In the Arithmetic dialog, the three pictures (left operand, right operand and result) jump sideways whenever a different operation is picked. Each operation shows different controls in the middle column, and that column's width follows whatever it currently holds. This makes the dialog look unstable and makes the images hard to compare while switching operations. The middle column should keep one steady width no matter which operation is selected, so the pictures stay put. Long unit text beneath the scroll bar should also stay readable inside that column.

Right now buildControls puts the operation controls (OpComboBox, Label10 and the parameter widgets beneath it) in a bare QVBoxLayout and adds it to the grid at row 1, column 1. The only limit on that column is setColumnMinimumWidth(1, 110). That is a floor, not a ceiling. When an operation shows a wider label or extra widgets, the column grows, and Image2, Label1 and Image3 to its right shift over. Hiding those widgets lets the column shrink again, so the pictures move back and forth.

A minimum width alone cannot stop the column from growing. The simplest fix I see is to host the vertical layout on its own QWidget, give that widget a fixed width, and add it to the grid as a widget instead of a layout. Then the grid column takes its width from that fixed panel, and the old minimum on column 1 becomes redundant, so I drop it. I'll name the width as a constant next to ImageSide. I'll use 130, a little wider than the old 110 floor, to leave room for the widest controls. I also zero the layout's contents margins so the panel doesn't add padding the bare layout didn't have.

Capping the width has a cost: text that used to widen the column now gets cut off. UnitLabel is the likely case, since its text probably varies with the factor, so I turn on word wrap and let it grow downward instead. The other labels in the panel still need a look at 130 pixels for each operation. A test should switch through every operation and check that Image2's x-position and the panel's width stay unchanged.